When a run asks for the serial port's control lines to be checked, the port check ignores that request. It starts sending data blocks as soon as the port opens, so the report never says whether the lines passed. The lines should be checked once, when the port opens and before any data is sent. The report should record whether the lines were checked, whether they passed, and why. A failure should be reported as a fault line, the same way block faults are.

Right now `PortState` calls `BeginStage` as soon as the port reports open and no stage is running. `report->lines.asked` is never acted on here. In a sweep, `EndStage` copies `previous->lines` into the next report, so the request is carried forward but never carried out. I'll run a `HandshakeCheck` on the link's port when the lines are asked for, and start the first stage from its completion callback. The check is asynchronous, so `PortState` also has to skip a second open notification while a handshake is still pending. Otherwise a stage would start in the middle of the check.

The handshake reads the port directly. If the link keeps reading, it would take those bytes, so I turn reading off for the duration. Afterwards I turn it back on and drop any leftover input so the first block starts clean. Only Pass or Fail count as checked. Any other outcome is recorded as "not checked: " followed by the check's text. A Fail emits `FaultLine` with the problems joined by "; ". The port may close, a stop may be requested, or the check may already be finished while the handshake runs. In any of those cases I call `Finish` instead of beginning a stage.

Sweep stages must not repeat the check, so `EndStage` stops copying the previous lines and sets `asked` to false. The JUnit writer and `Summary` probably need to handle a "lines" verdict and a report with no faults, and those paths still need a look. Tests should pin down four things: asked lines run the handshake before the first stage, a failing check reports a fault line, a close during the handshake finishes the run, and later sweep stages skip the check.